The acquisition layer's core classes still carry the old "C" prefix (the port finder, the link lifecycle, the event loop, the output log, the acquisition panel), even though they are plain portable C++ with no tie to a UI framework. Their names read as if they belonged to the old Windows shell, and they clash with the naming the rest of the code has moved to. Please give these classes unprefixed names, with the link lifecycle header named to match. Behaviour must not change: port search, auto-connect and the default baud rate work exactly as before.

The port finder is declared as CPortFinder and takes a CLinkLifecycle in its constructor. Find, Probe and the free helper ConnectChosenPort reach the default rate through CLinkLifecycle::kDefaultBaudRate. PrepareAutoConnect and ConnectChosenPort also take a CLinkLifecycle by reference. The lifecycle lives in acquisition/CLinkLifecycle.h, and that header is included by the tests, by the test doubles and by the command-line host. The "C" prefix is a leftover convention. These types are not framework classes, so the prefix only suggests a dependency that does not exist.

The rename has to happen in one step, across every user. CLinkLifecycle becomes LinkLifecycle, its header becomes acquisition/LinkLifecycle.h, and every include that names it has to follow. I also rename CPortFinder to PortFinder, CEventLoop to EventLoop, COutputLog to OutputLog and CAcquisitionPanel to AcquisitionPanel. The definitions of those last three need the same treatment. I still need to check their headers, and the port finder's own header, for declarations and any forward declarations that spell the old names.

In this file the work is mechanical but easy to half-finish. Every out-of-class definition is qualified with the class name: the constructor, OnSerialEvent, Find, Probe, ClosePort, Select and Accept. The static constant kDefaultBaudRate is qualified as well. I must change both the qualifier on each member and the scoped references to the constant, or the build breaks. The free functions PrepareAutoConnect and ConnectChosenPort change their parameter type. Their declarations, wherever they sit, must match or the linker will see different overloads.

Not everything with a C prefix goes. CHardwareLink and CSerialMFC stay as they are here, and so do CAcquisitionView and CFindComPort on the Qt side. This pass is about the core acquisition and shell types. Renaming the link and the view classes is a separate decision, and I would rather not widen this change. The comment about leaving the link closed and idle names no class, so it can stay as written.

There are a few spots where a missed rename would slip by quietly. The test double RecordedLifecycle derives from the lifecycle and calls its base constructor by name, so both the base list and the initializer must change. The lifecycle's deleted copy constructor and copy assignment spell the class name. The nested State enum is returned as CLinkLifecycle::State from CurrentState, so the return type needs its qualifier too. A default argument such as DefaultSleeper() is unaffected. Nothing about layout, constants or control flow changes, so kDefaultBaudRate keeps its value of 921600.

No new test is needed, because behaviour is identical. What pins this down is that the whole tree compiles and links against the new names. The existing suites should then pass unchanged: the port finder fixture, the link end-to-end test, the acquisition rig and the Qt view test, including the finder test that reports no instruments. I will also grep for any remaining "CLinkLifecycle", "CPortFinder", "CEventLoop", "COutputLog" and "CAcquisitionPanel" tokens, including in build files that list the old header name.